The print-service test file doesn't match the project's formatting rules. Several `if` statements put their body on the same line as the condition, including the skip checks guarding both tests and the loop that splits the printed text into lines. The expected label/value table is also packed several pairs to a line. The other test sources are being brought into line with the same style, and this file should be too. Its formatting should come out clean under the project's formatter, with no change to what the tests check or how they behave.

The two tests in this file, WorksheetReachesThePrinterWithItsCyrillicText and RefusedJobIsReported, each start with a one-line `if (!testsupport::PrivateCupsd::CanRun()) GTEST_SKIP() << ...`. The text-splitting loop in the first test also has two single-line ifs: one clamps `end` to `text.size()` when no newline is found, and one pushes a line only if it holds something other than spaces and form feeds. The `expected` vector of label/value pairs packs three pairs on one line and two on the next. The formatter now puts the body of an `if` on its own indented line, so none of these pass.

I'll rewrap these spots and put each expected pair on its own line. The same treatment is going into the cupsd helper, the XML and scroll-bar tests, and the render and print-layout tests, so this is one pass across the suite rather than hand edits here and there. I'm keeping braces off the one-statement ifs because the other files leave them bare too. Listing one pair per line also makes the expected worksheet easier to read and compare against the printed lines.

This is whitespace and line breaks only. The skip message text, the `" \f"` character set, the `< end` comparison, and the pairs and their order all stay exactly as they are. Nothing new needs testing. The check is that both tests still skip when CanRun() is false, and that when a private cupsd can run they still assert five non-blank lines matching the expected pairs. The formatter should also report nothing further for this file.